The renderer's start-up check for required Vulkan features and formats can only be exercised on a live device, so nobody can see which gaps it reports, or in what order. The voxel and compute lighting work also needs features and formats the check should cover: scalar block layout, 16-bit storage access, shaderInt16, extended storage-image formats, sampled-and-storage 3D R8_UINT images, and storage for B10G11R11_UFLOAT and R16G16B16A16_SFLOAT. I want this decision testable without a device. A device missing something should get an exact, stable name for each gap. The real device (lavapipe) should be confirmed to pass.

The render system tests already split work into pure choices, checked with tables and no device, and real-device checks under lavapipe and Xvfb. Surface format and HDR mode selection are pure functions, so they get table tests. The required-feature decision probably lives inline in start-up, where it reads the feature chain and logs a "Required Vulkan feature" line for each gap. That ties it to whatever hardware runs the tests. A regression in one flag, or a format that has only half the bits it needs, would go unnoticed on a device that happens to support everything.

My plan splits the decision in two. First, query_device_capabilities reads a physical device into a plain DeviceCapabilities value: the core features, the 1.1 and 1.2 feature structs, the optimal-tiling format flags for R8_UINT, B10G11R11_UFLOAT_PACK32 and R16G16B16A16_SFLOAT, and a bool for whether a 3D R8_UINT image can be created. Second, missing_required_features turns that value into the ordered list of names the start-up check reports. Start-up keeps logging, but the choice itself becomes a function of data. I could instead mock the Vulkan entry points. A value type is simpler and matches how choose_surface_format is already tested. The header needs core/memory.h for the returned Core::Array.

There are a few details in the query. The 1.1 and 1.2 structs are chained through pNext for vkGetPhysicalDeviceFeatures2. That pNext has to be cleared afterwards, because a copied DeviceCapabilities would otherwise point at another object's member. Format features hold for every image type, so they cannot say whether a 3D image is allowed. For that I ask vkGetPhysicalDeviceImageFormatProperties with 3D, optimal tiling, and transfer, sampled and storage usage, and treat VK_SUCCESS as support. The format checks compare against a mask, so R8_UINT must have both the sampled and storage bits. Either bit alone is a gap under the same name, while the other two formats need only storage.

In the tests, I want a fit_device helper that sets exactly the required features and formats and nothing more. It must produce an empty list, which also shows that no unrequired feature slips into the check. From there, a table removes one thing at a time and expects exactly one name back. The table covers scalarBlockLayout, storageBuffer16BitAccess, shaderInt16, shaderStorageImageExtendedFormats, each half of R8_UINT's pair, the 3D volume, B10G11R11 with only the sampled bit, R16G16B16A16 with no bits, descriptorBindingPartiallyBound and wideLines. The message string is part of the contract, so I compare whole names rather than just counts.

Order is pinned by taking away shaderInt16 and scalarBlockLayout together. The expected result puts the Vulkan 1.2 name first and the core feature second, the order in which start-up reports them. A default-constructed DeviceCapabilities should lack everything, which gives 20 names. That count guards against an entry being dropped or duplicated silently.

Last, a real-device test behind LB_REQUIRE_RENDER_SYSTEM queries RenderSystem::get_physical_device(). It expects nothing missing and no "Required Vulkan feature" line in the start-up log. It also asserts the newly needed features and the 3D R8_UINT volume directly on the queried value, so a broken query cannot pass by reading zeros and then failing to report them. I'll also update the file's opening comment to mention the required-feature decision.